Snapping a placement to the requested parity can put it off the map. On the last column, the step toward the right parity lands one column past the edge. A pointer outside the map is not pulled back onto it. Every snapped placement should be a valid cell on the map.

The existing cases pin the parity rule. Parity 0 leaves the cell alone. Parity 1 wants x + y odd and parity 2 wants it even. When the sum is wrong, x moves up by one: {4, 6} becomes {5, 6}. The snapping code probably never checks the map bounds. On the 60 x 40 map in this test, a cell at x = 59 with the wrong sum would go to x = 60. A pointer at {70, 45} or {-3, -2} would come back unchanged or off by one, still outside the map.

I clamp the pointer to the map first, so off-map pointers take the nearest cell. Then I apply the parity step, and if x + 1 would leave the map I use x - 1. This keeps the existing rightward step for interior cells and fixes only the edge. Stepping y instead would change cases that already pass.

The test needs these cases. {59, 19} and {59, 20} must step back to column 58 when the sum is wrong. {59, 20} with parity 1 already has an odd sum and must stay where it is. {70, 45} clamps to {59, 39}, and to {58, 39} under parity 1. {-3, -2} clamps to {0, 0}, and to {1, 0} under parity 1. Callers that assumed unclamped output probably need a look.